The large picture view cannot be dragged out with the mouse, though the small picture in the object window now can. The large view should let a left-button drag carry the picture out, as from its window, so both views act alike.

Today the large view header declares only paintEvent and contextMenuEvent. A right click opens its menu with Whole Tree, Copy and Export, but a left-button press and move does nothing. The object window's picture surface is getting a drag-out: it records the press through a DragGesture and starts the drag once the gesture says the button has moved far enough. I want the large view to behave the same way, so I declare mousePressEvent and mouseMoveEvent overrides and keep a DragGesture member next to the cached image and Drawn state.

I reuse DragGesture rather than compare press and move positions in this class. That way the threshold and the left-button check live in one place and match between windows. The press handler should still pass the event on to QWidget after recording it. The move handler starts PictureDrag with the view's id, code and flags, run under Guard. A test should check that a small movement does not start a drag, and that a right click still opens the menu.